Two places write out MySQL names and string literals, and each has its own copy of the escaping. The copies disagree. This file escapes LF and CR but writes NUL raw. The select code escapes NUL but leaves newlines raw. Every generated statement should escape the same way, give back exactly the original value, and stay on one line.

In this file, quote_name wraps a name in backquotes and doubles any backquote inside it. string_literal backslash-escapes quote and backslash and writes LF and CR as \n and \r, but passes a NUL byte through raw. The sql_select_detail copies have an identical quote_name, but their string_literal does the reverse: it escapes NUL as \0 and lets newlines through. The two copies drifted apart, so a value reads back differently depending on which path emitted it.

I'm moving both helpers into the shared SQL utilities as sql_quote_name and sql_string_literal, declared in SQL/sql_util.h. The shared literal handles all five cases: NUL, LF, CR, backslash and quote. Each file keeps its local quote_name and string_literal as one-line forwarders, so the callers don't change. I'd rather do that than pick one existing copy, since either one would bring its own gap along. A test should pin down that each of those five characters comes out escaped and that a backquote in a name is doubled.